A link into the show that carries a moment in its address (#t= with seconds such as 64.36) should open the show at that moment. Our headless Chromium tests cannot exercise this today, so that behaviour goes unchecked.

Today chromiumHeld always opens the page at server.url("autoplay&hold&from=" + from). Tests can only choose a start frame as a number, and nothing goes through the path a real shared link takes, which is a moment in seconds in the fragment. To cover that path, I give chromiumHeld a moment string. When it is empty, the URL stays exactly as it is now. When it is set, the function opens server.url("autoplay&hold") with "#t=" and the moment appended. I keep the moment as a string rather than a double so the test sends the same text a user would paste, with no float formatting in the way.

In the header, the parameter defaults to "", so existing callers and their from-based URLs are untouched. The comment there gains a line for the moment. When a moment is given, `from` is ignored. The new test passes 0 for it and "64.36" for the moment. It checks that the problem field is empty and that the log holds "vemu: held at frame 3218", since 64.36 s is frame 3218. The test is skipped under the address sanitizer and when there is no web build.